The loaders are being hardened so that deeply nested input cannot overflow the stack. The two text files behind a catalogue entry have no test that shows extreme bracket depth is harmless to them. One file holds key=value settings and the other is a comma table. A test should show that a million levels of brackets, braces and tags load as plain text on a small stack and reach the entry unchanged.

Both catalogue files are read line by line. The settings file gives values such as DeviceName and Lowpass, and the table takes its first line with a comma as the header, so nothing in either file nests. A value full of "[{<a>(" should just be kept as text. The settings, state and model-file loaders now get nesting limits and small-stack tests. This loader needs no guard of that kind, only a test pinning down that depth is harmless here. No code change is planned.

I run loadWith on testing_support::small_stack, which the comments elsewhere describe as 256 KiB. Inside that run I copy the results out to plain locals, and the assertions run afterwards on the normal stack. The test checks that DeviceName comes back equal to the deep string. It checks that the Lowpass line after the deep value is still read, and that the table's single row keeps the deep cell whole. I guard the Rows index so a wrong row count fails the assertion instead of crashing the test.